The lookup that finds a RAW file's companion JPEG sits in the thumbnails code, yet exporting, ratings and labels also depend on it. That makes them rely on thumbnail internals. The lookup should live with the shared image-file helpers, next to the rule the folder listing uses to pair frames. Exports should keep copying each RAW frame's companion exactly as they do now.

Today App::ExportFiles copies each selected path flat into the destination. For any path where thumbs::findCompanionJPEG returns a companion, it copies that file as well and wraps any failure with "failed to copy companion". The lookup sits in core/thumbs/companion.h. The pairing rule itself, companionJPEGName, already lives in core/fileutil/image.h. The folder listing uses that rule, so the RAW-to-JPEG pairing is really a file-level concern stuck in the thumbs layer.

I'm putting findCompanionJPEG in fileutil, right beside companionJPEGName. It returns nothing for non-RAW paths and ignores directories. That way the listing and every caller share one definition, and no caller needs thumbs. I won't keep a thumbs forwarder, because it would keep the odd dependency alive. In this file only the include and the namespace on the call change, and the copy and error handling stay the same. The rating and label saves, the thumbnail code and the listing tests need the same switch, and probably any other user of companion.h does too. The existing test should keep checking that the listing's hasCompanion agrees with the lookup for every RAW extension, including uppercase ones.